The program is Chinese throughout, yet Qt's own dialogs and buttons (file pickers, print dialogs, standard buttons) appear in the desktop's language, often English. Separately, every window title gets the application's name appended by the window system, so the 提示 message boxes are not titled 提示 alone. Both should change: Qt's own text should be in Chinese whatever the desktop language is, and titles should carry no appended name.

Right now the TApplication constructor sets both the application name and the display name to kApplicationTitle. That display name is the trouble: the window system adds it to every title, so a 提示 box shows more than 提示. I keep setApplicationName and drop setApplicationDisplayName. For the language, nothing tells Qt to use Chinese for its own strings, so its standard widgets follow the desktop locale. This matters more now that other code adds PDF, print and picture actions that probably open save-file and printer dialogs.

I add a private LoadQtTranslations, declared in the header, and call it from the constructor. It installs the qtbase_zh_CN and qtwebengine_zh_CN catalogues from QLibraryInfo's TranslationsPath. I use the translations the system ships rather than bundling our own. If a catalogue fails to load I delete that translator and go on, so a system without one still starts, just untranslated. The load has to happen early in the constructor, before any windows are made. The header comment should also mention Qt's dialogs in Chinese. A test should probably check that a message box's window title is exactly 提示, and that standard button text comes out in Chinese when the catalogue is present.